The fuzz test that throws random argument lists at every built module almost never produces a call that passes the argument checks. The numerical routines behind them are therefore barely exercised, and nothing notices if that drops to zero. Its random choices also depend on the platform's string hash and on how each standard library maps distributions, so a failing call seen on one machine cannot be replayed on another. The fuzzing should regularly reach the routines with valid but oddly-valued inputs, fail when it stops doing so, and produce the same calls everywhere.

Today the test first probes each module with `inputCountOf`. It calls the module with 0 to 12 scalar ones and takes the first count that does not raise `<name>:inputCount`. Each call then gets that many random arguments eight times in ten, or a random count below 8 otherwise. Each argument is drawn by `argument()` from a mix of classes, shapes and values. A module only reaches its routine when every argument happens to have the right class, shape and size relation, which is rare. The final `RecordProperty("succeeded", ...)` only records this and asserts nothing. So the deep code that the sanitizers are meant to watch is mostly untouched, and a regression in the generator would go unseen.

There is a per-module valid call available in `validcalls` (valid_calls.hpp), with typed arguments and `arrayOf` to build them. I'll use it directly. Half the calls become that valid call, with each element of every `Kind::data` argument redrawn at even odds from `value()`. That includes NaN, infinities, -0.0 and small integers. Arguments that are not data, which are probably sizes, indices and structure, stay as they are, so the call stays consistent and gets past the checks. The other half keep the existing random argument lists, so the rejection paths still get hammered. The input count now comes from `valid.arguments.size()` instead of probing. That drops the guess that scalars would clear the count check, and the dependence on the `inputCount` identifier.

For reproducibility I see two sources of drift. The seed comes from `std::hash<std::string>`, whose values are implementation-defined. And `below` uses `uniform_int_distribution`, whose mapping from generator output to integers each library chooses. `std::mt19937`'s output sequence is fixed by the standard, so I'll keep it. `below` becomes `rng_() % bound`, with a 32-bit seed from an FNV-1a hash of the module name. The modulo bias is negligible for the small bounds used here. Every bound is a positive constant or an array length, so there is no modulo by zero. Seeding by name rather than by test index keeps each module's sequence stable when modules are added or reordered.

Then the assertion. With half the calls being near-valid, roughly one in six should reach the routine and return. Some redrawn values will still trip value checks, and the random half rarely succeeds. I'll require at least `calls / kLeastSucceedingShare` successes with the share at 10. That leaves margin below the expected rate but fails clearly if the valid calls stop going through, for example because a valid call table entry goes stale. The message names the module and gives the count. A larger `SPARSEMEX_FUZZ_CALLS` scales the threshold with it.

Edge cases: a module whose valid call has zero arguments still works, since both branches handle an empty list. `nlhs` is still drawn from 0 to 4, so valid calls with a bad output count will fail. That is fine within the margin. The header comment should now describe the two halves.

Alongside this, several modules' hand-written rejection tests of the generic checks are being trimmed: argument counts, output counts, `notRealDouble`, `notScalar` and `negativeSize`. Only the module-specific cases like `tooFewElements` remain. Whether those generic checks stay pinned by a shared test needs a look, because this fuzzer only asserts that errors carry the module's prefix, not which reason.